The export engine header mixes two jobs: whole-export entry points (ExportData, ExportLines, PeriodDates) and the per-value formatting rules that the column editor's samples also use. Anything that only needs to format one sample value has to pull in the whole engine. The value rules should be usable on their own, with no change in what they produce.

Right now this header declares the export entry points, PeriodDates and NothingToExportText. It also declares the value rules: FormatValue, ReplaceDelimiter, the Format*Value functions for text, numbers, true/false, currency, dates and times, and ExportClock. ExportClock writes 0 for a negative time or an hour past 23, so 24:00 becomes midnight, and caps minutes at 59. The comment on the value rules already says the column editor shares them, so they are a separate concern living in the wrong place. One option is to leave them here and have the editor include the engine, but that ties the editor to everything the engine needs. Instead I'll move the declarations, unchanged, into a header of their own (exportvalues.h). The engine keeps only the whole-export functions.

Every caller has to follow. The engine's own source, the column editor, and the writer and engine tests all need the new include. The exact set of callers still needs a check. Alongside this, area and field codes are being turned from plain ints into the scoped TExportArea and TExportField, so the tests that name areas and fields must switch to the new names. The signatures and behaviour of the value rules stay the same. The existing tests on delimiter replacement, number and date formats and clock values should pass with only the new include and the new area and field names, and they are what pin this down.